The main window keeps all of its mode flags and shared variables as loose public members. Other windows reach into it freely and trigger its behaviour by calling button click handlers by number, such as the handler that ends move-theme mode or the one that builds the legend. This makes it hard to see which state belongs together and what other windows actually rely on. The shared state should be grouped by concern. The actions other windows need should be reachable under meaningful names. The user-visible behaviour of the theme list, move-theme mode and legend must not change.

Today the theme-list handlers read and write loose members of TForm1. CheckListBox1Click, CheckListBox1MouseDown, StartMoveTheme and StepMovingTheme test MoveThemeMode directly. The key handler arms LabelEditArmed on F2, and the double-click handler checks and clears it. Ending a move is done by calling SpeedButton32Click from several places, and the legend is rebuilt by calling SpeedButton18Click. These names say nothing about intent. Because everything is public and flat, any window can poke any flag. I want the flags grouped by concern (Modes, Navigation, RemoteSource, Identify, Classification), with the header telling other windows to use a narrow command interface for anything else.

In this file, MoveThemeMode and LabelEditArmed belong to the Modes group, so every access becomes Modes.MoveThemeMode or Modes.LabelEditArmed. The comparisons stay exactly as they are: equal to 1, not equal to 1, and the resets to 0. I also move the body of SpeedButton32Click into a named EndMoveThemeMode. That method checks SpeedButton10 and shows the query window again. It then returns early unless the mode is 1, moves the layer from MoveThemeStartIndex to DragTargetIndex in both Map1 and Map2, releases SpeedButton28, clears the mode and disables buttons 31, 30 and 32. SpeedButton32Click stays as a one-line forwarder, because the button still needs a click handler. Internal callers such as CheckListBox1Click and StartMoveTheme call EndMoveThemeMode directly. CheckListBox1Click calls BuildLegend instead of SpeedButton18Click, since the legend file gets the same split.

I considered a simpler route: keep the button handlers as the public entry points and only group the data. But other windows would still have to know which numbered button does what, and the interface TForm1 now implements needs stable, meaningful names. Keeping the thin click handlers means any existing signal connections to SpeedButton32Click and SpeedButton18Click probably keep working without touching the wiring.

There are some edge cases. StartMoveTheme ends a move already under way before recording a new start position. It must still do so through EndMoveThemeMode so the layers follow the list. EndMoveThemeMode, like the old handler, re-shows the query window before the mode check. That means calling it when no move is active still has that side effect. I keep that order so behaviour is unchanged. BuildLegend also calls EndMoveThemeMode while a move is active, and EndMoveThemeMode does not build the legend, so there is no recursion.

Elsewhere, the header needs the state group members, the new overrides and the RemoteSources constructor argument. FormCreate, the legend code and every other file that touches these flags must switch to the grouped names. Tests should pin down several things. A move started then ended through the list click moves the layer in both maps and disables the three step buttons. Starting a second move while one is active commits the first. Pressing F2 and then double-clicking edits the label and clears the armed flag. A double-click without F2 does nothing. The legend is rebuilt on a list click only while SpeedButton18 is down.